The POSIX and Win32 serial port backends each carry their own copy of code that is not platform-specific. That includes the destructor, DiscardInput, the NoWaitTimeouts/NoReadTimeouts/NoWriteTimeouts helpers, the mapping of Open's parity, stop-bit and flow-control arguments, and the text of the close-failure report. The copies can drift apart, and fixing one means remembering to fix the other. I want this shared behaviour to live in one place used by both platforms. What callers see should stay the same: the same settings applied, the same timeouts, the same failure reports.

Today the POSIX file defines SerialPort::~SerialPort as a plain Close(), and DiscardInput as Purge(kPurgeRxClear). NoWaitTimeouts sets {kMaxDword, 0, 0, 0, 0}. NoWriteTimeouts and NoReadTimeouts read the current timeouts, zero the write or read totals (the read one also sets readInterval to kMaxDword) and write them back. The Win32 file has its own destructor doing the same Close(), and probably similar copies of the rest. None of these touch a native handle; they only call other SerialPort members. Open's argument mapping follows the same pattern. POSIX calls posix::ApplyOpenArguments on a SerialState. Win32 builds a DCB with its own FlowControlRow table, ApplyFlowControl and a reporting LookUp. Close's failure message is formatted inline with snprintf into a 96-byte buffer: "Failed to close up the comms port, GetLastError:%d\n".

My plan is to move all of this into a shared translation unit. A new SerialPortDetail.h declares detail::ApplyOpenArguments and detail::ReportCloseFailure(error, text). The destructor, DiscardInput and the three timeout helpers become single definitions in the common source. The POSIX Open then calls detail::ApplyOpenArguments on the SerialState it read. Close passes errno and posix::ErrorText(error) to detail::ReportCloseFailure, so the message format lives in one place. That drops <array> and <cstdio> from this file. The ApplyOpenArguments declaration leaves SerialPosixDetail.h. Win32 should go through the same SerialState path. Its DCB flow-control table and the bad-argument reporter go away, and its LookUp no longer reports, since the shared code now reports a value outside its table as "Error" and leaves that part as read. Merging the two platforms into one abstract interface would be a larger change than needed. The shared parts already sit on top of Close, Purge, GetState/SetState and Get/SetTimeouts.

On edge cases, the "never write back settings that were not read" guard around GetState stays in Open. Out-of-range enum values must still report once and leave that part of the state alone, on both platforms. The close-failure text and its caption, severity and system-message fields must come out exactly as before. I still need to check that the Win32 close path now uses the same helper and the same wording.

Tests should pin down four things. The three timeout helpers must produce the same SerialTimeouts values as before. DiscardInput must purge only the receive side. An invalid parity, stop-bits or flow-control value must produce one report and leave that field unchanged. A forced close failure must report the same message. The DeviceLink tests are also being restructured and should keep passing.